The 100,000-record list benchmark currently times filter changes and sorts on the table, then the list window's own actions. It never measures the keyword rules behind the keyword panel on their own: rebuilding the keyword list and working out which keywords to mark for a set of records. Marking runs on every selection change, possibly over every record, so its cost matters. The benchmark should report both timings separately, on the full data set, so that regressions or improvements in keyword marking show up clearly.

Right now the benchmark's main() loads the data, sets MainFilterRecord as the filter function, and runs benchTable and then benchWindow. The keyword work only shows up inside benchWindow's timed window actions, where it is mixed with repainting and event processing. I am reworking KeywordsToMark to fold words into a reused buffer rather than splitting and copying strings. That code runs on every selection change across up to all records, so I want a direct number for it. I also want a separate number for BuildKeywordList so the two costs stay apart.

I will add a benchKeywords step between benchTable and benchWindow. It times BuildKeywordList(module) by itself. Then it collects the Schlagworte value of every record through Main.allInOrder() and valueAt, outside the timer, so the timing covers only KeywordsToMark over all values. Each line also prints a count, the number of keywords and the size of the marked set, which gives a quick check that the work really ran. The header comment needs to mention the keyword rules.

There is one ordering issue. benchTable finishes by clearing the filter, emptying the filter text and restoring the primary index, but it leaves the cursor where the last sort put it. I will add main.first() at the end so the keyword step and the window step start from the beginning in key order, and their timings do not depend on leftover position. The marked count should come out the same before and after the rewrite of KeywordsToMark. That is what I would compare.